The invoice list doesn't behave correctly under VERI*FACTU. Deleting an invoice from the list asks the generic "delete?" question and removes the invoice even if it has already been registered. A registered invoice must be annulled instead, and the user should be asked about that explicitly. An invoice that is already annulled should not be offered for deletion a second time.

Direct invoices also have no point at which they count as issued. Once the user accepts the editor, the invoice should be registered and locked against further changes. This matters because registered records can't be silently altered or removed.

Today the invoice list definition sets `s.editor` and `s.remove`. The editor returns either the direct-invoice editor or a Tdlgfraauto. The remove path calls `Invoices::remove` and warns when money has already been collected.

Nothing on the list side knows about VERI*FACTU. Confirmation falls back to whatever generic question the list uses. A direct invoice edited in the window is never marked as issued, even though the intake path now calls `DirectInvoices::issue` at the end of its transaction. So an invoice typed in by hand would stay unregistered and editable forever, while an identical one imported through intake would be registered. That inconsistency is the core need.

For deletion I want a dedicated confirmation hooked into `s.confirmDelete`. It reads SERIE and Numfra from the current row and asks `Invoices::annulsInsteadOfDeleting`.
- If that returns false, nothing changes for the user: it defers to `StandardQuestions::confirmDelete`.
- If the invoice is already annulled (`InvoiceRegistry::isAnnulled`), annulling it again makes no sense, so I show `annulledMessage` as a warning and refuse.
- Otherwise I ask a yes/no "Anular factura" question worded by `Invoices::annulQuestion`, using the printed number, with No as the default because annulment is irreversible.

The actual annul-versus-delete decision stays inside `Invoices::remove`. I only add a note in `InvoiceLists::remove` that the question already announced it, since that function still just reports the Collected case.

For issuing, I considered putting the call inside each direct editor's save logic. Wrapping the dialog instead is simpler: I connect to `QDialog::accepted` and call `DirectInvoices::issue` there, so both the Insert and Edit branches share it. "Accepted" is exactly the moment the invoice is complete. `issue` opens its own transaction and returns false when VERI*FACTU is off, the row is missing, or the invoice is already issued, so repeated acceptance of an edit is harmless. Errors surface as a `DatabaseError`, and since this runs inside a signal handler I catch it and show it through PromptService rather than letting it escape.

There are a few edge cases. A null editor has to pass through unchanged, so `issuing` checks for it. The lambda captures `invoices` by reference. That should be fine because the table component outlives its editor, but it is worth confirming. Tdlgfraauto invoices are not wrapped; whether note invoices get registered elsewhere still needs a look.

Elsewhere, `saveLine` and `removeLine` now refuse once the invoice is issued, and `setDiscount` refuses on registered invoices, so editing an issued direct invoice afterwards will fail at save time. The new includes (databaseerror, invoiceregistry, standardquestions, QDialog) are needed here.

Tests should pin down several behaviours:
- With VERI*FACTU off, the confirmation is the standard one and accepting the editor registers nothing.
- With it on, accepting a new direct invoice registers it exactly once.
- A registered invoice gets the annul question defaulting to No.
- An annulled invoice yields the warning and a false result, without reaching `remove`.